The test helpers for driving the link tests have names that mislead. The one that polls a condition with a timeout reads like a plain blocking wait, although the tests depend on it running pending events while it waits. The one that runs events for a fixed time does not say that its number is a duration. Both should be renamed so each name says what it does, and the tests should be updated to match.

In LinkLoss.MidUpload and LinkLoss.MidDownload, WaitUntil takes a predicate and an optional timeout (8000 here) and is asserted on. Pump(400) is used to let time pass so that anything still running shows itself before GetTransferState() is checked. Both helpers probably run the event loop so that the simulator's replies, delayed by replyDelayMs, and the link timers get processed. A test that calls "WaitUntil" while holding state on the test thread looks wrong to a reader. A bare "Pump(400)" does not say whether 400 is milliseconds or iterations. Renaming to PumpUntil and PumpFor makes both helpers share the idea of pumping and shows how each one stops. I prefer this to adding comments at every call site, because the name is the thing every reader sees.

This is a rename only. Each predicate, each explicit timeout and each duration stays exactly as it is, and the calls without a timeout still rely on the helper's default. The helper definitions, probably in a shared test header, have to be renamed too. Every other test file that calls them needs the same update, including UnitTransfer, Identity, PresetFiles, Faults and Presets, or the build breaks. No new test is needed. The existing suite must compile and pass unchanged, which shows that behaviour is the same. A leftover old name would surface as a compile error, assuming the old names are removed and not kept as aliases.